The settings window saves a template design, and Save As and Apply go ahead with it, after checking only the offset field and the box count. A page width or page height that makes no sense is let through, and only fails later. Saving, saving as and applying should refuse a bad page width or height with a message, as they already do for the box count. The command-line apply should refuse it the same way.

Today Form2::BoxCountPass asks boxCountRefusal about TextBoxSum's text and shows the refusal if there is one. userSave, cmdSaveAs_Click and the InputCheckPass-then-BoxCountPass hook passed to TemplateBuilder::cmdApply all gate on it. The pgWidth and pgHeight fields are never checked before the design is taken from the controls. I want one shared check that both the window and ApplyCommand call, so the two front ends cannot drift apart. That shared check is designFieldsRefusal: it tries pageSizeRefusal for the width, then for the height, then boxCountRefusal, and returns the first refusal it finds. I am not adding separate page-size passes at each call site, because each of the three Form2 callers would then need two gates kept in the same order. Renaming BoxCountPass to DesignFieldsPass keeps every call site a single call and says what it now covers. The header comment needs updating to match.

Only the first refusing field's message is shown, so a bad width hides a bad box count until the width is fixed. Tests should pin down that order: width first, then height, then box count, with exactly one message. They should also check that a valid design still saves, saves as and applies with no message. The same order needs to hold in ApplyCommand, where the check runs after the offset check.